A link failure reaches observers with no text. Each observer has to reach back into the link's shared state to read the message, so a test observer needs a state reference just to record what failed. The failure report should carry the text the user sees, and the test observer should record that text.

Today FailureObserver::ReportLinkFailure takes no arguments. Link::Impl::Fail writes the text into state.message and then calls the observer, so every observer that wants the text has to hold a LinkState reference. The test's RecordingObserver stores one only to push state_.message into reports. ReportRefused already passes its text, so I am making the failure report take a std::string_view the same way. Fail passes state.message, and the message is still left in LinkState, as the interface comment will say. That keeps existing readers of state.message working.

In the test I drop the stored reference but keep the constructor's LinkState parameter unnamed, so the tests that build the observer need no edits. Every override has to follow: the counting observers ignore the text, Context compares and prints it, and Session emits it. A test should pin down that reports holds exactly the text given to Fail, in order.